Configuration entries in the host store are looked up without regard to case: module, section and key all match whatever their case. Writes do not respect that. When two programs set the same key at the same moment, typed in different case, both can insert a row, and the store ends up holding duplicates that a look-up cannot tell apart. Writing keys concurrently in any case has to leave exactly one entry per key, and neither writer should get an error. Databases that already contain such duplicates need to be cleaned up on upgrade. The newest value should win.

Today `ConfigStore::write` calls `fetch` before it opens any transaction. `fetch` matches on `upper(Modulo)`, `upper(Sezione)` and `upper(Chiave)`. The write then decides secrecy and protects the value. After that it opens a `WriteTx` and either updates the existing row or inserts a new one. Nothing in the table stops two rows whose module, section and key differ only in case. So two programs can each run the look-up, each find nothing, and each insert. One writes "CHIAVE1" and the other "chiave1", and from then on a read matches both rows. The cause is plain: the uniqueness the look-up relies on exists only in the query, not in the schema.

The fix belongs in the schema. A unique index on the lowered module, section and key closes the race for every writer, not only this class. Locking at the application level would not cover separate processes, and serialising each write would cost more than an index. I am moving the comparison from `upper` to `lower` so the query matches the index expression, and the index can serve the look-up. In `write`, the look-up moves inside the transaction. The body is wrapped so that a unique violation triggers one more attempt, and that attempt finds the row the other program just stored and updates it. That needs `retryOnUniqueViolation` with two attempts. The secrecy decision and `box().protect` also move inside the retry, because they depend on `existing`.

Existing databases may already hold duplicates, and the index cannot be built until they are gone. The new host migration, version 7, first deletes every row except the newest in each lower-cased group, then creates `HostConfig_SenzaMaiuscole`. On SQLite, "newest" means the highest rowid. PostgreSQL has no rowid, so there I compare `xmin` numerically and fall back to `ctid` within the same transaction. That is the closest available notion of the last written row version. It is worth a comment, since it is a heuristic.

Tests should pin both halves. In the first, two threads each open their own connection, wait for each other, then write the same 100 keys, one upper-cased and one lower-cased. No errors should surface, and the count for the module should come out at exactly 100. The count query must cover both the upper- and lower-cased spellings of the module name. In the second, I simulate an old store: drop the index, remove the version 7 record from `HostSchemaVersione`, and insert three case variants of one key plus one other key. After that, `HostSchema::upgrade` must report one step run. The list for the module should hold two entries, and the read should return the last inserted value, "3". A further insert differing only in case must throw `DbError`, which proves the index is really there.

Edge cases worth checking: the loser of the race must not fail on its second attempt, which should see the committed row and update it. Secret rows keep their flag because the secrecy check is now evaluated on the fresh `existing`. The migration runs once per database like the others, and the test should observe that through the return value.